When a terminal connects, the server does not keep track of where the connection comes from. The accept loop drops the peer's address, so nothing downstream can say which terminal is which. For operator-facing messages, for example a box reporting which terminals a video sync reached, and for log lines, each connection should carry its terminal's numeric address, such as "192.168.1.23" or "::1". When the address cannot be determined, it should be an empty string. Existing ways of creating a connection should keep working.

Right now acceptLoop calls SocketApi::accept with only the listening handle, so the kernel's peer address is thrown away. acceptClient then builds a ClientSocket from the owner alone. To name a connection by its terminal's address, I have to capture the address at accept time, because that is the only point where it is handed over cheaply. After that it has to ride along into the ClientSocket. I'll pass a zeroed sockaddr_storage and its length into accept. I'm assuming SocketApi::accept already has, or will get, an overload taking the sockaddr pointer and a length pointer. That still needs a look in the SocketApi wrapper.

To turn the raw address into text I'll use getnameinfo with NI_NUMERICHOST into an NI_MAXHOST buffer. That covers IPv4 and IPv6 with no per-family code like inet_ntop would need, and NI_NUMERICHOST avoids a DNS lookup stalling the accept thread. If the length comes back 0, or getnameinfo fails, the helper returns an empty QString. The failure check has to sit in one condition so the length test short-circuits before the call. An empty result is the documented "unknown" value. The string is built with fromLatin1, since numeric hosts are plain ASCII.

Beyond this file, the acceptClient declaration in the header needs the new parameter. ClientSocket needs a constructor parameter, stored const, with a peerAddress() getter. Giving that parameter a default of an empty QString keeps other construction sites, probably tests, compiling. A test should connect a terminal over loopback and check that its ClientSocket reports "127.0.0.1" or "::1" depending on the listen family. It should also check that a socket built without an address reports the empty string.